The code editor's font size does not survive a restart: whatever size the user sets is lost the next time the app starts. It should be saved with the window settings and restored when the app opens. Also, when a program error jumps to the offending line, that line should stay clearly marked until the user edits it, instead of only having the cursor placed on it.

Right now the window settings hold only width, height and the last tab. The code panel's constructor set a 12-point GNUTypewriter font itself, or the system fixed font when that did not match, and that setup is being taken out of the panel, so the editor's size is probably controlled through the editor's SetFontPixels/FontPixels. I read codeFontPixels from the ini, defaulting to 0, and apply it right after constructing the CodePanel only when it is positive. A missing or zero value then leaves the editor's own default alone rather than forcing a zero-sized font. On save, SaveCodeAndSettings passes code_->Editor().FontPixels() as a fourth argument to SaveWindowSettings, whose signature changes to take it. There is no upper bound on a stored value, which is worth keeping in mind.

For errors, DisplayCodeError moves from SelectLine to ShowErrorLine, which selects the line and marks it until the next edit. A test should cover the round trip of a changed size, the fallback when the key is absent, and the error mark clearing on the first edit.